The kept-macros check lets a source file with `#pragma GCC dependency "…"` through. That pragma names a file on this machine, and the other agent refuses to look at it, so the remote build breaks. The check should flag the pragma, and the test table should cover it.

Today KeptMacrosCheck::find walks the text word by word. It returns a word when it is in kWords. It returns kOncePragma when `_Pragma` or `__pragma` has "once" in its argument. The `GCC dependency` pragma is missed because neither of its words is listed. Adding "dependency" to kWords alone would catch ordinary identifiers spelled that way. So I keep the previous word in a string and match only when "dependency" comes right after "GCC". In that case the check returns a new kDependencyPragma, "GCC dependency". The header comment listing what costs the kept macros gets a matching entry.

Since words are read anywhere, comments and literals included, this pairing can still trip on prose, which costs the kept macros but never the build, as the comment says. Blanks between the words don't matter, because word boundaries skip non-word characters. In the test table I add a case with a `#pragma GCC dependency "/proj/parse.y"` line that expects "GCC dependency".